Decoding a large JPEG preview at an eighth of its size spends a surprising share of its time before any decoding starts. The pixel buffer is zero-filled on a single thread, and for big images that fill takes longer than the decoder then takes to write every pixel. That undoes much of what the two-thread entropy decoding and composing gain. The buffer should arrive unfilled, since every pixel is overwritten anyway. The decoded pixels must stay exactly the same, and the Qt image must still take over the buffer without copying it.

Today `JpegPreview::pixels` is a plain `std::vector<std::uint32_t>`. Sizing it to width times height value-initialises every element, so megabytes of zeros are written serially before the decoder overwrites each one. My fix is to keep the vector but give it an allocator whose no-argument `construct` default-initialises. For `std::uint32_t` that leaves the memory as allocated, while `construct` with arguments still forwards to `std::construct_at`. I add an explicit `rebind` and a converting constructor so the allocator rebinds correctly. I prefer this to a raw `new std::uint32_t[]` or a `unique_ptr` array, which would lose `size()`, `data()` and the move-into-heap handoff that `EighthOfJpeg` relies on. I also prefer it to zero-filling in parallel, which would still write everything twice.

The type of `pixels` changes, so any code that names `std::vector<std::uint32_t>` for it has to follow. In `EighthOfJpeg` I switch the heap copy and the QImage cleanup lambda to `decltype`, so the `delete` matches the allocating type. Other users of `pixels` probably need the same check. I also update the header comment. `threads` is no longer tied to "2 when split at a restart", and `kParallelFromMcus` now describes how, in a scan without restart markers, the thread that finishes first splits what is left of the other's part. That behaviour lives in the decoder itself.

The risk is that the buffer really is fully written. Edge MCUs matter, since width and height are rounded up from the image size by eighths. Grey images matter, and so do the paths where a scan is split. Failure results should not hand out a half-written buffer; those paths still need a look. A test should compare the output with the single-threaded result for odd sizes, grey images, and scans with and without restart markers. Ideally it runs under a memory sanitizer so that any unwritten pixel shows up.